When the SD card holding the recordings is pulled out, the player carries on as if nothing happened. The open recording still plays or keeps converting, and a copy from the card keeps running. A lazily unmounted card can still serve reads. Once the card is gone, any recording from it should be closed and its views emptied, with the map back to its cover.

Today prepareVideoToPlay is the only path that empties the session. It pauses the video so the timers stop, clears both file paths, the subtitle data and the map position, and sets both view statuses to NoFile. Between the pause and the clearing it moves to Converting, and at the end it emits recordingCleared and conversionRequested. Nothing can empty the session without asking for a new conversion. I'll move the emptying into a private clearRecording. prepareVideoToPlay keeps its signals, though the clearing now runs before it moves to Converting. A new public closeRecording runs the same clearing, then sets Idle, clears both the converting and the current URL, shows the map cover and emits only recordingCleared. Sharing one helper keeps the two paths from drifting apart.

The controller probably needs to know which recording is open in either state, so an openRecording accessor picks the converting URL or the current one. It is the caller's job to cancel the conversion first, so a late conversionFinished is dropped, since its URL no longer matches. A test should check that closeRecording leaves the session Idle with no paths, no URLs and both statuses at NoFile, and that it emits recordingCleared but not conversionRequested.